The phase-plan and clean-up tests are heavier than they need to be. Each table of cases sits at namespace scope with its own named struct, even though only one test reads it. The outcome table also repeats the same rule several times: "exactly 1 goes on" is checked once per ordinary phase, and so are some of the stop cases. I want each test to hold its own cases and each case to stand for a distinct rule, so the suite stays short and readable. The behaviour being checked must stay the same.

Today the file defines `OutcomeCase` and `CleanupCase` as named structs at namespace scope. Beside them sit the arrays `OutcomeCases` and `CleanupCases`. Each array is read by exactly one test: `PhasePlan.OutcomeOfEachPhase` loops over the first and checks `DecidePhaseOutcome`, and `Cleanup.DeletesOnlyWhatThisRunWrote` loops over the second and checks `WrittenThisRun`. The named types and arrays add names to the anonymous namespace that nothing else uses. They also split each test's data from its loop, so the reader has to scroll to see what is being checked.

The outcome table has more rows than rules. The comments name three behaviours. A missing template stops. For the ordinary phases, only a result of exactly 1 goes on, and -1 or any other value stops. The group dialog never stops and only decides the shortcut. The table still proves the "1 goes on" path four times, once each for Destination, Agreement, Gathering and Unpacking. It also has a 0 stop for Destination on top of the 0 stop for Unpacking. These rows probably all exercise the same branch of `DecidePhaseOutcome`. I should still check that function to confirm that the four middle phases share one rule before I drop the duplicates. If one of them had its own special case, its row would have to stay.

My plan is to move each table inside its test as a const array of an unnamed struct, and loop over it with `const auto&`. The fields keep their names and order, so the failure message still streams `PhaseTemplateName(c.Phase)`, the found flag and the result. The clean-up test still reports `c.What`. I prefer this to moving the tables into a shared fixture or a parameterized test. Either of those would add machinery for two small loops. The local struct keeps data and assertion together.

For the outcome cases I keep the missing-template row (Gathering, not found, 1, Stop). I keep one NextPhase row (Destination, 1). I keep one stop row for each non-1 value: -1 on Agreement, 2 on Gathering, 0 on Unpacking. Spreading the stop values over different phases means every ordinary phase except Destination still shows up in a stop case, and Destination shows up in the go-on case. I keep all three ProgramGroup rows, because 1, 0 and -1 together pin down that the group dialog never returns Stop. That is the one phase whose rule differs. The clean-up table is already one row per distinct situation: new file, untouched earlier file, size change, same size with a different stamp, a stop before copying, and nothing there now. It moves into the test unchanged.

The edge cases that matter are still covered after the trim: -1 from a failed DialogBoxParamA, a value above 1, and 0. The thing I lose is the per-phase proof that each ordinary phase returns NextPhase on 1. I accept that only once I have confirmed that the rule is shared. If it is not, I put the missing rows back.

No production code changes, and nothing outside this file should refer to the old struct or array names, though a quick search is worth doing. The same trimming goes on in the options and decoder tests, so this file should match that style. Afterwards both tests must still pass, with the same assertion text on failure.